When a large crowd of door-lock controllers on one segment answers a fleet scan at the same moment, the scan lists fewer devices than are really there. Answers overflow the receive buffer, and an ordinary user on a stock system cannot get a bigger one. The fleet tool should find every device even with a small buffer. Users also need a `--scan-buffer BYTES` option to choose the receive buffer size the scan asks for. Without it they cannot test or tune scans on large networks.

Today the command-line parser knows help, version, all, csv, json, data folder, verbose, interface, jobs and output, and nothing about the scan's receive buffer. FleetStation::Scan presses the scan button once and waits until the scanner stops. Whatever fits in the socket's receive buffer during that one round is all the table gets. With thousands of devices answering the same Request together, a buffer capped at the stock net.core.rmem_max of 212992 bytes drops answers. Each round probably drops different ones. So the cure is to repeat the scan and merge the results by MAC address, rather than hope for a bigger buffer the system will not grant. In the station, I loop over rounds, collect devices new to the merged list, and stop after FruitlessRounds rounds in a row add nothing, or after MaxScanRounds. Then I refill the table in first-found order and call ShowDeviceList.

In this parser file I add a `scan-buffer` option taking BYTES. I parse it with toInt and refuse anything that is not a number of at least 1, with a message naming `--scan-buffer`, in the same shape as the `--jobs` check. The value goes into a new FleetRequest::scanBufferBytes field, where 0 means the scan's own size. main passes it to the scanner's SetReceiveBufferBytes only when it is positive. The usage text needs two updates. It must say that the scan repeats while a round finds devices the earlier ones missed. It must also document the option: 4 MiB by default, and the system grants at most net.core.rmem_max, 212992 bytes on a stock system.

Tests should pin down three things. The field defaults to 0. `--scan-buffer 212992` parses to that number. Both "-5" and "big" are refused with the option named in the message. A lab bench scanning 2000 simulated devices with the stock buffer size would show whether the merged rounds recover the full list.